Saving a setting through the master data object (selected printer, printer layout, auto-print, server port) gives the caller no sign of whether the value reached the profile. When there is no settings store, or the profile does not take a write, the value is silently lost, and the caller cannot warn the user or retry. Each of these setters should report whether it actually wrote, the same way the settings store's own writes do. Then a failed save can be noticed instead of quietly ignored.

Today SetSelectedPrinter, SetPrinterLayout, SetAutoPrint and SetPortNumber return nothing. When m_store is empty they drop the write, and the only evidence a test has is that the profile file never appears. When a store is present, whatever it says about a failed write is thrown away at this level. The store's WriteInt and WriteString are made to return a success flag. Its tests expect false when the profile did not take the write, such as after it was truncated behind the store's back, and true once the profile is restored. So the master data setters can simply pass that result up.

I want each setter to return a bool: false when there is no store, and otherwise whatever the store's write returned. That is better than having the master data re-read the value to check it, which would duplicate the store's own check for a write the profile did not take and might hide the store's logging. The layout setter probably turns the enum into its stored text first ("RECIEPT" for LAYOUT_RECEIPT, spelled that way in the stored value), and it should still return the result of that one write. Callers of these setters in the UI probably need a look to decide whether to act on false.

In the tests, the setters-write-exact-values case should expect true for every call and keep checking the profile contents. The no-store case should expect false for every call, and still confirm that no profile file exists and that reads give their fallbacks, such as an empty printer and LAYOUT_A4.